The editor starts, opens its document and view, and lets the user edit templates, but it never connects to the keyboard. There is no way to choose the port at start-up, the settings dialogs and the keyboard output test are not reachable from the menus, and the simulated-keyboard file given on the command line is ignored. When the keyboard connection cannot be set up, the program should show a message and exit with status 1. When the user cancels the port choice, it should still end quietly with status 0. The output test should follow the document when the document is replaced.

Right now the app constructor builds the document, the frame and the view, wires up the document, model and text-template commands, and sets `m_events.documentReplaced` to do nothing more than rerun `m_view->OnInitialUpdate()`. `Start` calls `OnInitialUpdate` once and maps a false result to `StartResult::Cancelled`, which `main` turns into exit code 0. No command handles the keyboard, so nothing chooses a port. The view is meant to pick the port in a start-up hook, but no hook is installed. Because of that, a failed connection would also look like a quiet cancel.

I'll give the app its own `KeyboardCommands` and `SettingsCommands` objects and register both on `m_router`. The view's start-up hook will forward to `KeyboardCommands::ChoosePort`, which keeps port selection inside the initial update where the existing comment says it already belongs. The settings commands only need to know whether USB is in use, so I pass them a small lambda instead of a reference to the whole keyboard object. `CKeyCodeOutView` is parented to the view, so it is held as a raw pointer that the view owns, much as `m_view` is a raw pointer owned by the frame, and `cmd::kKeyboardOutput` opens it. When the document is replaced, the output test has to be recreated after the view's initial update.

In `Start`, the simulated keyboard file must reach the keyboard commands before the first `OnInitialUpdate`. If that update fails, I tell the two cases apart with `ExitStatus()`: zero means the user cancelled, anything else means a new `PortFailed` result. `main` has to return 1 for `PortFailed`, and it should grant real port access only when no simulation file is given. Tests should cover three things: cancel gives 0, a port failure gives 1, and a simulation file is applied before the hook runs.